The Button_XP test file has grown long and uneven. It carries tests and helpers that add bulk without much return: a row-or-column pixel checker used both ways, a one-use lambda for the hover ring, hand-built data columns for the mouse-click cases, and whole tests for the XP mask, the other looks and the picture/caption layout. The suite should be shorter and easier to read, written in the same row-table style as the neighbouring test files, while the checks that matter (the XP drawing, pressed offset and mouse-click sequences) keep their strength.

At present the file checks the XP drawing pixel by pixel through mismatch, which takes a flag choosing row or column, a position, the seven zone colours and an optional gradient colour that defaults to 0. The column mode and the default exist only for otherLooks, which compares the first row and last column of the bevel, classic-pressed, toolbar and borderless looks. Alongside that sit xpRegion, which counts the mask's area and its twelve cut corner pixels, and layout with its data, which drives buttonxp::layOut directly with a fixed inner rectangle and the LastPicture/LastText pair standing for what the layout keeps.

I am trimming these test suites down to what earns its place, and this file gets the same treatment as its neighbours. I drop xpRegion, otherLooks and the layout data-driven test. This probably means layOut is less of a public seam worth testing on its own, so the test stops including Button_XP_Layout.h and takes its buttonxp helpers from Button_XP_Canvas.h instead. I still need to confirm directColor is reachable through that header, since the test keeps using it. LastPicture and LastText lose their only users and go too.

With otherLooks gone, mismatch only ever walks rows, so I narrow it to an image, a row y, the zones and a gradient that the caller must pass. The one remaining caller already passes face(y) for the inner rows and 0 otherwise, so making the argument required changes nothing there and removes a silent default. The message becomes "row y, pixel x: actual, not expected", which is still enough to find a wrong pixel. I compare only the low 24 bits, as before, so alpha never causes a false failure.

The ring lambda in the XP data is called exactly once, for the focused-and-hovered row. Inlining it with named colours r, sides and second reads more directly. The comment keeps the explanation that the hover colour (225, 153, 71) is shaded by 90, 35, 20 and -40 and that red clamps at 255. The expected values themselves stay as they are: top line (255, 243, 104), bottom (185, 113, 57).

For mouseClicks I switch to the shared rows helper from ../common/Rows.h, which the accessibility, editing and key tests already use. That needs a Clicks struct holding the steps and the expected log, declared to the meta-type system with Q_DECLARE_METATYPE outside the anonymous namespace. The test then fetches a single Clicks named row, which is probably the column name rows sets up, so I must check that name matches. Brace initialisation has to nest correctly: the outer pair is the row name and the Clicks, and inside that the step list and the string list. The right-button case is easy to get wrong here, because its step list starts with three braces.

What the tests must still pin down is this. Each XP row matches its zones, including the gradient face in the idle case. Pressing shifts the caption by one pixel. The three click sequences still log exactly "down 1", "Click", "up 1" for the drag out and back in, "down 1", "up 1" for a release outside, and "down 2", "up 2" for the right button. The QTRY_VERIFY on the leave timer stays in the loop so the drag case still waits for the cursor to be seen leaving.